Skinning a window that has its own background picture is slow on the UI thread. SkinWindow decodes the picture, samples its average colour, builds a faded copy for the faded modes, and then throws the decoded bitmap away, so the first render decodes it again. Callers who know the picture early should be able to have this work done ahead, off the UI thread, while the window is being built. The window should also keep one decoded picture for drawing, and the result must match what SkinWindow makes by itself today.

Today TakeBackgroundImage decodes the bytes into a local gdiplus::BitmapWrapper. It takes entry.baseColour from AverageImageColour with kColourSamples, and then switches on entry.imageMode. Mode 0 gets a copy faded on the right, mode 1 one faded on the left, and every other mode keeps the bytes as they are. All of this runs inside SkinWindow, and the decoded bitmap dies at the end of the function. At render time the draw code calls PrepareBackgroundImage, which decodes the picture once more. That is the cost I want to move off the window's thread.

I will put the decode, colour and fade steps into one shared routine that returns the colour, the image bytes and the decoded bitmap. That routine can then run on a worker thread, started when the caller begins building the window. TakeBackgroundImage first tries to take a picture made ahead. A made-ahead picture counts only if the bytes and the mode both match, and it can be taken once. If none matches, it makes the picture in place, so the result is the same either way. The entry now stores the decoded copy in decodedBackgroundImage. The render reads that copy except in the tiled strip mode, which probably still needs its own prepared bitmap. The old constants and the ImageColours include probably move into the new module.

Tests should cover several things. A picture made ahead is taken only for the same bytes and mode, and never a second time. A dropped one is gone. SkinWindow uses up the made-ahead picture. The kept decoded copy matches the stored bytes pixel for pixel, and drawing from it gives the same frame as decoding the bytes again. Because the render now draws at a pixel size instead of DrawImage's own size, a test should also show that a PNG saved at any recorded resolution covers exactly its own pixels.